When the server's VAT map reply contains a department rate that isn't a number (such as "AB00"), loading the map fails with a generic parse error. That error doesn't say the server is at fault or which department and rate text caused it. Operators need a message that names the department and the bad rate, so they can tell a server problem from a local one.

Today kEPSRTServer_VATMap::Get walks the departments. For each one it takes four characters starting at the third character of responseData as the rate text, skips "0000", and computes the rate with Divide(ParseCurrency(rateText), 100). When ParseCurrency refuses the text, its Error propagates unchanged. The caller learns only that some currency text was malformed. It does not learn that it came from the server or for which department. The table is still built locally, so no partial table is kept. The existing test only checks that an Error is thrown and that VATs() stays empty.

I'll wrap the parse in a small helper in the anonymous namespace. It takes the department number n and the rate text, catches Error, and rethrows with "The server's VAT map is unusable: department N has the rate 'TEXT'". Catching at this one call site keeps ParseCurrency's own messages intact for other callers. The test should now pin down the exact text for department 1 with 'AB00' and still require an empty table afterwards.